The main window does too many jobs, and everything else depends on it. The real-time controller, the data logger and the graph windows each take the whole main window and reach into its menus, state and child windows. Which commands are enabled is decided in several places that can disagree. Nothing is stopped from starting while a meter download is running. The live level is only handled alongside the panel. I want the main window to become a composition root that provides narrow window and meter services. The other parts should depend only on those services, so they can be tested and changed on their own.

Right now TfrmMain holds the real-time and data-logger controllers as plain members, and each is built around a reference to the main window. RealTimeController::setRunning writes AppState directly. It toggles btnRun, Run1, btnStop and Stop1 itself and reaches into RealTimeGraphWindow->tbntClr. showConnected and showDisconnected repeat their own versions of the same enable logic. The main window also owns graph-specific work: createRealTimeGraph, SaveGraph, OpenGraphFile, saveChild and graphWindowClosed. Because every part can see every other part, the dependency is circular. A test that wants one controller has to bring the whole window along.

I'll make TfrmMain implement two small interfaces, WindowServices and MeterServices, and keep it out of everything below it. The graph windows move into a GraphWindowFactory. File open and save moves into FileCommands, and TfrmMain's Open1Click and Save1Click just forward to it. The controllers become QObjects parented to the window. Their action connections then go straight to slots instead of lambdas that capture this. RealTimeController connects RealTime_Timer itself and listens for the factory's realTimeGraphClosed. Shared pieces such as Clock, Prompts, MdiChildForm, AppState and the folders move under base. The main window could instead hand out narrower getters, but that still leaves the controllers linked to the window type. An interface the window implements breaks that link, and a test rig can supply a fake.

Command enablement gets one owner: refreshCommands calls m_menus->refresh(m_state) and updates the real-time graph's Clear button through setClearEnabled. Connection loss becomes setMeterLost on the menus. refresh and setMeterLost still need writing in MainMenus. I need to check that they reproduce today's rules. Run is enabled only when connected and not running. Stop is enabled only while running. The data-logger entry follows the connection. showConnected used to enable Run from the running flag alone, so the combined rule should close that gap.

I'll add beginExchange and endExchange so that a download cannot start inside another. beginExchange returns false if ExchangeRunning is already set. Otherwise it sets the flag, refreshes the commands and calls StopPolling. endExchange clears the flag, restarts MainTimer and refreshes. The old StopPolling comment put the restart on the caller; endExchange now does it, so that note goes. ConnectionMonitor::tick will take only the link, the connected flag and the failure count, not the whole AppState plus a panel flag. MainTimerTimer therefore sets PollBusy around the call itself, because StopPolling waits on that flag. On a Reading it stores MeterRecording and CurrentLevel and increments LiveReadingCount, whether or not the panel exists. It then updates the panel only if there is one. The old code also checked that a reading was present, and I need to confirm that the Reading outcome always carries one.

Window placement needs care. addChildFrame keeps the old WA_DeleteOnClose behaviour. addChildWindow adds the form, sets its geometry and shows it. activateChildWindow restores a minimized or maximized frame before activating it, and it does nothing if the form has no subwindow parent. Start-up now passes the graph's rectangle to the factory instead of setting the frame geometry afterwards. When the active child changes, the window disables btnOutputToGraph and emits formActivated so a table window can enable it again. DataFolder moves from the state onto m_folders.

Tests should reach into the graph windows only through public accessors such as graphs().dataLoggerGraph() and dataSetCell, not through widget internals. They should check that the commands track connection and running state, including the Clear button. They should check that a second exchange is refused while one runs and that polling resumes afterwards. They should check that live readings update the state even without the panel, and that a failed save reports an error. Existing data-logger and real-time flows should behave as before.